The sortie preparation pictures (the intermission backdrop, the unit parameter panel and the unit card with its delete button) are produced by the same generator as the general screen pictures: turn logos, minimap icons, battle window, game over and so on. The preparation screen is about to get more work, and its art will change and grow with it. I want the intermission pictures to have their own generator group, separate from the general screens, while the game folder still ends up with the same intermission images written once each, and failures are still counted in the overall total.

Today the screens generator holds three builders for the preparation screen. MakeInterMission paints a 1024x512 canvas with a war-table backdrop of graded earth, noise and plank lines, a title bar reading "SORTIE PREPARATION", and five windows for the command menu, briefing, roster, funds and minimap. MakeInterMissionParam draws the 512x128 parameter panel with its labels and gold divider. MakeInterMissionUnit draws the 256x64 unit card and the red delete button with its cross. WriteScreenImages writes all three as graphics/InterMission.png, InterMission_param.png and InterMission_unit.png, between the minimap icons and the battle window, and the header declares each builder with its path and size.

The need comes from scope rather than from a fault. The preparation screen is being worked on elsewhere: SortieTroopEntry is gaining formation-slot lookups and a way to make member persons, and SortieHeroEntry is gaining a way to make a hero person. Its pictures will probably change in step with that work. Keeping them among the unrelated screen images mixes two concerns and makes that file the place where intermission layout numbers, such as the value positions noted in the param panel comment, have to be tracked. So I am taking the three builders, their declarations and their put calls out of the screens generator. A separate intermission module, reached through its own header and a WriteInterMissionImages call that GenerateAll adds after the story images, will own them. I prefer that to a sub-function inside WriteScreenImages because the art should live beside its own layout notes and be free to grow without touching the screens file.

The main hazard is producing the same file twice or not at all. If the old put calls stayed while the new group also wrote InterMission.png, the written list would hold duplicates and the last writer would win without anyone noticing. If the new group were never called, the game would lose its preparation backdrop. So the removal here and the new call in GenerateAll have to land together. The new module's failures must feed the same failures sum the other groups use.

The other bits that have to follow are the header declarations, which go with the builders so nothing declares functions that no longer exist here, and any caller or test that reaches MakeInterMission and the other two through the screens header. Those still need a look and a switch to the new header. The screens file is left with a couple of stray blank lines where the builders were, and I will tidy them.

A test should pin down that a full GenerateAll run lists each of the three intermission paths exactly once. The images should keep their canvas sizes of 1024x512, 512x128 and 256x64, since the game draws regions of them at fixed places. A golden comparison of the panel and card regions would also catch any unintended change in the drawing while the code moves.